Three queries over the member table each build the same SELECT list of the twelve monthly flag columns of table `l`, January first, with the same copied loop. If the flag naming changes, every copy has to be found and fixed by hand. There should be one shared definition of that list.

Right now memberQuery loops months 1 to 12. It quotes each CollectionMonths::flagField(month) as l."…" and joins the results with ", " into the %1 slot, where the flags start at column 6. Two other query() functions repeat the same loop with their own FirstFlag offsets of 6 and 9. Only the surrounding columns differ. So I'm adding a static CollectionMonths::memberFlagColumns() next to flagField. It belongs with the month-to-field mapping, and a local helper in each file would only move the duplication. I'm not parameterising the table alias. All three callers use `l`, so I'll document that in the header comment.

The output has to match the old string exactly: same order, same quoting, same separator. That way the column indexes each caller reads stay valid. All three callers switch over together. A test should check that memberFlagColumns() returns twelve comma-separated l."<flagField(m)>" entries, January first.